The printed production order sheet cuts off text. In the "Matéria-Prima" and "Produtos a Produzir" tables, several column titles do not fit their columns and get clipped, for example "Ignorar Pesagem", "Ignorar Leitura", "Data Etiqueta" and "Rastreabilidade". In the group header, labels such as "Data Programação:" are too wide for the space they get. Operators on the floor rely on these headings to read the sheet. Every heading and header label should appear in full, and both tables should still fit across the page.

Both tables are built by addColumns, which takes a list of SheetColumn entries (title, field, width, numeric, flag). It places the columns from left to right using each column's fixed width. Every title goes into the column header at that width, using the bold variant sheetFont(true). The detail cells use the column's alignment: right for numeric columns, left for the rest. Flag columns get a computed item. Nothing wraps or elides the titles, so any title wider than its column is clipped.

The cause is the widths themselves. The long Portuguese headings of the narrow flag columns were given 60 points each, "Data Etiqueta" 64, and "Rastreabilidade" 80. In bold these do not fit. Setting every column wide enough for a bold title would push the tables past the page. The "Matéria-Prima" widths already add up to 965 and "Produtos a Produzir" to 986. My fix has two parts. First, I render the column headers with the regular sheetFont(), the same font as the detail rows, which makes every title narrower. Second, I move width from columns whose data is short or whose title is already small to the columns whose titles are long. In the desossa table, Produto goes from 170 to 140 and Observação from 90 to 80. Placa, SIF, Certificado and Linha Abate also lose a few points. The two "Ignorar" columns grow to 84 and 80, and Lote Abate grows to 56. In the itens table, Lote, Produto, Quantidade, Un. and Destino shrink. Data Etiqueta, Estimativa and Rastreabilidade grow. Both totals end up a little smaller than before, at 940 and 972, so the change cannot spill past an edge that the old layout already respected.

The group header has its own problem. The captions "Linha Produção:", "Ordem Produção:", "Família:" and "Data Programação:" are 90 wide, and the fields start right after them at 92 and 492. I widen the captions to 100 and shift the fields to 104 and 504. The left fields shrink from 300 to 290, so they end at 394 and still stop before the right-hand captions at 400. The right fields keep their 120 width, so they now end at 624 instead of 612. I still need to check that 624 stays inside the report width. I am leaving the caption helper's font alone here, because these header labels are meant to stand out.

Several things are deliberately untouched. Quantidade stays at 60 in the desossa table, because the summary under it is tied to that span: its line runs from 0 to 120 and the "Total" caption sits at 64. The observation memo in the itens table still starts at x=40. The Lote column shrinks to 30, so the memo indent still clears it. The two "Ignorar" flag columns get more room, which only centers or offsets their computed value a little more.

Titles go through tr(), so a translation might be longer than the Portuguese. The new widths are chosen for the current strings. A language with longer titles could clip again, and that still needs a look if the sheet is used in other locales.

A test should build the report and check three things. Each table's column widths must add up to no more than the report width. For every SheetColumn, the title measured with QFontMetrics in sheetFont() must fit within its width. In the group header, each field's right edge must stay within the page, and no field may overlap the caption next to it.